The conversion tests do not match the layout the project's formatter produces. The include order differs, the trailing comments in the scenario struct are padded to a wider column, and several string expressions and table rows are wrapped by hand in ways the formatter would change. Running the formatter over the tests therefore produces edits to this file, and real changes get mixed with whitespace noise. The file should be laid out exactly as the formatter leaves it, with no change to what any test checks or to the bytes it compares.

Right now the file includes `<string>` before `<gtest/gtest.h>`. The formatter's include grouping wants gtest first, then a blank line, then `<string>`. In the `Scenario` struct the comments after `source` and `target` are padded out to line up with the one after `target_after`. The formatter aligns trailing comments only across a run of consecutive commented lines, and the uncommented `written` line ends that run, so those two want just two spaces. The first `kScenarios` entry breaks after its name string even though its source string fits on that line. Two concatenations, the `source +=` in `TenthEntryUsesTwoDigitKeys` and the `user + ...` expectation in `SourceAsTargetLeavesUserAsItWas`, continue under the first literal. The formatter wants the right-hand side moved to its own indented line instead. The neighbouring files are getting the same treatment along with their other changes, so probably the whole test tree is being brought to one style.

I take whatever the formatter emits rather than arguing with it through `// clang-format off` blocks or settings. A table kept aligned by hand is nicer to read but would be fought over on every later edit. The one thing I have to watch is that no reflow changes meaning. Adjacent string literals join before `+` is applied. So splitting `"[em_usercmd1]...Cmd=one.exe\r\n"` and `"[em_usercmd2]..."` across lines after `user +` still appends one string to `user`. The same holds for the `Cmd10=... Cmd1=not-this.exe` pair. The escaped `D:\\` and `\r\n` sequences must stay exactly as they are, because the tests compare file bytes.

Nothing outside this file depends on its layout, so no other code needs to change for it. The check is simple. Every test in this file should pass unchanged before and after. A second run of the formatter over the file should then leave it untouched, which shows the layout now matches.